The survey window has two gaps. First, re-sorting the table loses track of the cell the user is on. It should stay on the same block and column after the rows move. Second, the window cannot use a weight column from the data. Today the user must type the number of blocks in the city to get an estimate of the whole. Choosing a weight column should give the city answer with nothing typed. The report should match kestrivo-report's output with --weight. A block whose weight is not a number should show an error naming the file in its own row, not fail the whole report.

Today, sorting the window's model reorders the rows, but nothing ties the table view's current index to the block it was on. After a sort the selection probably stays at the same row number, so it lands on a different block. The fix is to handle sorting as a layout change that maps persistent indexes: emit layoutAboutToBeChanged, update the persistent indexes from old rows to new rows, then emit layoutChanged. Resetting the model would be the simpler option the code suggests, but a reset throws the current index away. The test selects row 1 in the n_hat column and records that row's block. It then sorts descending on n_hat. It checks that the current index still holds the same block and is still in the n_hat column. It also checks that the row number changed, so the test cannot pass just because the rows stayed put.

The weight work needs a new control in the design area, a combo box of column names. Its value should flow through report_options into design.weight_column. The window then runs the report with --pool, --weight w, JSON format and 17 digits on the file, so last_report matches a direct kestrivo-report run. With weights, the city total comes from the weights. The answer should read "About …" without a typed block count. The assumptions sentence should be the variant for a city-level answer, which I take to be assumption_sentence(true).

For the edge case I build a copy of the example where one data line carries "x" as its weight. That block should fail alone, with its error text mentioning weighted.csv, in table row 2. The status should say "Some blocks could not be fitted: see their rows." instead of clearing the whole answer. I still need to check how the report reader handles bad weight values per row.